A command's JSON body can be nested arbitrarily deep. The value is then built in full, and later code that copies, compares or prints it recurses once per level, so a hostile or broken client can drive that recursion as deep as it likes. Such bodies should be refused with a 400 while they are read, and the message should name the offending argument and command.

There is a second problem. A request carrying several Host headers can pass the host check on whichever single one gets read. Such a request should be treated as naming no acceptable host.

Today `command_args` takes the body by rvalue and hands it to `nlohmann::json::parse` with no callback and exceptions off. An octet stream becomes raw bytes. Any readable JSON is built whole, however deep. I want a fixed limit where the body itself counts as level one, and 64 is far more than any argument needs. I also want to enforce that limit during parsing rather than by walking the result afterwards, because a walk over the finished value would itself recurse.

The parser callback receives the depth, so I can throw a private exception when an object or array opens at depth ≥ the limit, and catch it around `parse`. While parsing, the callback records the last key seen at depth 1; that key is the argument to name in the refusal. A deep top-level array has no such key and gets a plain refusal. To build the named message I need the command, which changes the signature. Since the body is now only copied for raw bytes, it can be a `string_view`, and the callers and tests need updating.

The tests should cover every argument kind at 100,000 levels, with both arrays and objects, including nesting inside `params`.

For Host, the struct comment should say that several headers arrive joined with ", ". That joined string then fails to match any allowed host, even when every copy is correct.